The results screen shows the computed values, but the page never learns what loading the calculation assumed. It does not get the kind of loading (beanArt) or the factor that turned p0 into the allowable pressure pzul. Whatever reads the program's stated facts should get both alongside the results. That way it can tell what pzul rests on without parsing screen text.

Today setAllowablePressure computes the factor inline and writes pzul directly. Taper and clamp connections take p0 unchanged. Form-fit types take a factor from the polygon or key table, indexed by beanArt. The factor is never exposed, so showResults can state printed values but not the assumption behind pzul. My plan is to split the lookup into loadFactor, with setAllowablePressure built on top of it. showResults then states the loading right after calculate, using the same function, so the stated factor cannot drift from the one used. Re-deriving the factor in the console code would be the tempting alternative, but it invites that drift.

The loading fact carries beanArt's number only for form-fit types. It carries words from loadText only when beanArt lies within EinseitigRuhend..WechselndStark. For the taper and the clamp the fact goes out empty, and f = 1 still follows. A factor of 0 means pzul was not set, so no f is stated. The whole step is skipped when the sink does not want facts. Tests should pin that a taper states an empty loading fact with f = 1, and that a polygon with a valid beanArt gets the table factor. An out-of-range beanArt should give a number with no words and no f.